The goto-only mounts (LX200 family, AP, Gemini, the AutoStars, Ultima 2000, NexStar 5/8) have no predictive engine when set to the leap-frog method. They fall back to the standard engine. They should leap from aim point to aim point predictively, the same way the rate and continuous goto mounts already do.

Today PredictiveEngine picks an engine in order. INDI returns false. An LX200-family mount in the Continuous method (trackingMethod 0) gets PredictiveGotoEngine. Everything else goes to MakeRateDialect, and if that yields no dialect, the standard engine runs. So a goto-only mount in leap frog never gets a predictive path. The old comment even says "its leap frog stays". I want a leap dialect, made by a factory in a new leap-frog header and source. The header declares PredictiveLeapFrogEngine(LeapDialect&) next to the rate and goto engines, and forward-declares LeapDialect. The dispatch tries the leap factory after the continuous goto check and before the rate dialect, so Continuous LX200 keeps its goto engine.

The existing test that used an LX200 to show "no predictive engine" is now wrong. It needs a mount the leap factory rejects. ScopeType::Unknown, driven as an LX200 by the simulated mount, should do, but I still need to confirm the factory returns nothing for it. A benchmark should pin down miss size, RMS and time outside the field for each leap mount, comparing standard against predictive on a moderate pass and on a high pass.